Several test sources no longer match the project's automatic formatting. Running the formatter over them produces differences in the parameterised test instantiations, in some long assertions and in a table of dialog layouts. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag them. The test files should be brought into line with the formatter's output so it leaves them untouched. No test may change in meaning: the same cases, names, inputs and expectations must remain.

The line-splitting test file instantiates `SplitTest` through `INSTANTIATE_TEST_SUITE_P` with a hand-laid `testing::Values(...)` list that opens on its own line and puts one `SplitCase` per line. `JoinTest` also puts each `JoinCase` entry on its own line, though its list opens on the `testing::Values(` line. Both read well but are not what the formatter emits. It packs arguments into the available width, aligns continuation lines under the opening parenthesis, and occasionally places two short cases on one line, for example `EmptyFile` next to `OnlyCrLf`, or `NulEndsContent` next to `NulFirst`. Where an entry such as `LongLineAndHighBytes` does not fit, it breaks one element per line.

The cause is formatting drift, not a logic problem. The cases were laid out by hand and the formatter was never run over them, or its settings changed afterwards. The same drift shows up in neighbouring test files. The round-trip instantiation for `LineFileRoundTrip`, an `EXPECT_EQ` on the German "kann nicht geöffnet werden" message that exceeds the line width, the `IntTextAccepted` and `IntTextRefused` lists, and the `kLayouts` table and `LayoutTest` instantiation in the dialog tests all need reformatting. I intend to treat them together so the whole test tree is clean in one pass.

I could keep the readable one-case-per-line layout by fencing these blocks with formatter-off comments, or by adding trailing commas and similar tricks to steer the output. I'd rather accept the formatter's result as it comes. Off-switches spread and then rot, and the point here is that nobody has to think about layout again. The cost is that some lines carry two cases, which is slightly harder to scan, but every `SplitCase` and `JoinCase` keeps its explicit name string, so a failure still identifies itself.

I need to watch the literals that are fragile under mechanical edits. Several split cases rely on the `s` suffix to keep an embedded NUL, as in `"a\0b\r\nc"s` and `"a\r\nb\0"s`. High bytes like `\xE4\xFF` and the `\t` inside `BlanksAndHighBytesKept` must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so these should survive. Even so, I'll check that every `SplitCase` and `JoinCase` keeps its name, input, expected lines and NUL flag in the same order. The name lambda `[](const testing::TestParamInfo<SplitCase>& info) { return std::string(info.param.name); }` has to stay as it is, because the generated test IDs come from it. The dialog lambda that builds `"Dpi" + std::to_string(info.param.dpi)` is in the same position.

No production code changes. The only edits outside this file are the matching reflows in the other test sources. It's also worth a look whether any build or CI step runs the formatter in check mode; if so, it should now pass for these files, and if not, that is a separate decision.

Nothing new needs testing, because behaviour must not move. I'll rebuild and run the suite, confirming that the parameterised instances still appear under the same names, such as `Terminators/SplitTest.SplitsIntoLines/CrLf`, `Lines/JoinTest...` and `Dpi/LayoutTest.../Dpi96`, and that the count is unchanged. Then I'll run the formatter a second time to confirm it is idempotent on these files, since another round of churn would defeat the purpose.